The ODBC loader's error message names the running program by reading /proc/self/exe. That works only on Linux, so on other platforms the message shows an empty path. The message should name the program correctly wherever the exporter runs, as it already does on Linux.

Right now, when a required function is missing from the installer or driver manager DLL, OdbcRuntime::LoadCalls tells the user "The program <path>, or one of its DLLs attempted to call…". The path comes from a local ProgramPath helper, which calls std::filesystem::read_symlink on /proc/self/exe and drops any error. On a system without procfs that gives an empty string, and the message loses its subject. The staged-file code is already moving its platform-specific calls (mkdtemp, rename, strerror) behind shared file-system helpers, so this path lookup should do the same instead of keeping its own Linux-only trick.

I'll delete ProgramPath and the <filesystem> include, and call the shared ProgramFilePath in its place. I still need to check that it is declared in a header this file already includes, probably the file-system one. Nothing else in the message changes. A test should force a missing function and check that the message still contains the executable's path and the missing function's name.